The crawler's dispatch loop runs slower than intended. Each pass sleeps a full pause on top of the time its own work takes, so the pass rate drifts below the intended ceiling of about 50 passes a second, one every 20 ms, and drifts further as the work grows. Saving the seen-URL list is also wasteful. The whole list is first joined into one large string and then written, which costs time and memory for big crawls. I want an even pass rhythm, and saves that do not build that copy.

Today DispatchLoop calls queue_.ServeFor(kPassSleep) at the end of each pass. ServeFor sets its deadline from "now", so a pass takes its work time plus the full pause. The fix is to keep a running beat: advance it by kPassSleep each pass, and serve the main-thread queue up to that point in time, not for a fixed duration. I clamp the beat with std::max against the current time. That way a slow pass that overruns does not leave a debt the loop then pays back with a burst of zero-length pauses. The queue needs a deadline-based entry point, and ServeFor can become a thin wrapper over it so the serving logic lives in one place. I still need to check how serving behaves when the deadline has already passed. It should still handle whatever is pending and return promptly.

For the seen URLs, both the end of RunCrawl and SaveSeenUrls call seen_urls.Text(), which builds one joined string. Instead I hand SaveFileAtomic the list's lines as consecutive string_view pieces. The file writer then needs a piecewise overload that writes them with writev in batches. It must handle partial writes that stop mid-piece, empty pieces, and EINTR. The single-buffer overload can just forward a one-piece vector. Tests should check two things. First, concatenating the pieces equals Text() across many random adds and removals. Second, a piecewise save of many small pieces plus one large piece reproduces the bytes exactly, in order.